The numeric line edit's entry tests include a "Drop" case. It does not drag anything: it builds a drop event by hand and sends it straight to the edit, with no drag ever entering or moving over it, at a point worked out from the widget's size. It checks a path no real user takes, and it may fail or pass for reasons unrelated to the numeric rule. Only the real entry routes should remain: paste by key, the context menu's Paste, and input-method commits. The test file should also match the project's formatter layout.

The NumericEntry suite takes each EntryCase, a name plus a function that puts text into a QLineEdit some way. It then checks that the edit keeps only what follows the numeric rule. Four routes are listed today. PasteByKey sets the clipboard and sends QKeySequence::Paste. PasteByContextMenuItem sets the clipboard and calls edit.paste(), as the menu would. InputMethod sends a QInputMethodEvent with a commit string. Drop fills a QMimeData with the text, builds a QDropEvent at a point two pixels in from the right edge and halfway down, and sends it to the edit with QApplication::sendEvent.

The Drop case is the odd one out. The others reach the widget the way real input does, or through the exact call the menu makes. The drop is made up. No drag-enter or drag-move comes first, so the edit never accepts or positions a drag before the drop. Where the text lands depends on the widget's width and height in whatever layout the test has. What it exercises is probably not what a real drag-and-drop would do, so a pass says little and a failure may point at the synthetic event rather than at the rule. I could make it more faithful by sending a full enter, move and drop sequence, or by driving a real drag. That couples the test to platform drag machinery, which the offscreen platform used by these tests handles poorly. The honest choice is to drop the case and keep the three routes that stand for real input.

With the case gone, QMimeData is used nowhere else in this file, so its include can go. QDropEvent came through another header, so nothing else needs adding. Whether any other test in the project still covers drop into the numeric edit needs a look. If the drop path matters to users, it belongs in a real-display test, not here.

While I am in the file, I am also bringing both INSTANTIATE_TEST_SUITE_P calls into the layout the project formatter produces. The macro arguments align under the opening parenthesis, and long lines wrap at the column limit. That is why the DigitOverSelection case breaks before its expected "12,7" and the keySequence call splits across two lines. The same reflow is happening in neighbouring test files, so this keeps the tree consistent and spares later edits formatting noise. It changes nothing about behaviour. The SelectionCase values stay exactly as they are: the same five names, texts, selection starts and lengths, typed strings and expected results.

Edge cases are few. The test names come from each case's name through the lambda, so dropping one just removes Seam/NumericEntry.TakesOnlyWhatFollowsTheRule/Drop from the run. Nothing else refers to that name as far as the suite goes, though any CI filter naming it would need a look. The comment on the context-menu case stays, since it explains why edit.paste() stands for the menu item.

What the tests should pin down afterwards is unchanged for the remaining routes. Pasting by key, pasting through the menu's call, and committing through an input method must each leave only text the numeric rule allows. The selection suite must still show that a comma under a selection can be retyped, that a stray separator is refused, and that a digit replaces what is selected. Building and running the suite is enough to confirm the reformatting changed nothing and the three entry routes still pass.